Multithreaded diffing leaves cores idle. On a large new value, the last part absorbs the leftover bytes and can be nearly twice the size of the others. Each batch also ends with every thread waiting for its slowest part. On a 30 MB library this left one thread scanning the tail alone for about a fifth of the scan. Mid-size inputs, such as source files of a hundred kilobytes, are not shared between cores at all. The wanted outcome is better core use across these sizes, with every thread count still producing exactly the single-thread delta.

Today `scan_and_write` splits the new value into `new_value->len / part_length` parts, and `scan_part` gives the last part everything left over. For a value at or above `DIFF_INDEX_SPLIT_FROM`, that last part can be almost two `DIFF_INDEX_PART`s long. Batches of `BATCH_PARTS` = 16 end with a wait for their slowest part, so the oversized tail runs alone while the other threads sit idle. The comment I'm adding records the symptom: with 16 parts of 2 MiB, the last 4 MiB of a 30 MB library ran on one thread for a fifth of the scan.

I'll attack the imbalance from three sides. For large values, a non-zero remainder becomes its own extra part, so the last part is at most one part long instead of up to two. Mid-size values keep the old rule, so the increment is guarded by the `DIFF_INDEX_SPLIT_FROM` check, and the 0 path and the exact-multiple case are unchanged. I'm also halving `DIFF_INDEX_PART` to 1 MiB and raising `BATCH_PARTS` to 64. Smaller parts and more of them per batch mean each batch's tail wait is a smaller share of its work. The cost is that copies stay in memory until earlier parts are scanned, so a batch now buffers up to 64 parts' worth. I accept that. Spreading the remainder across all parts would also balance the load, but it would move borders off the aligned multiples that keep results independent of splitting.

For mid-size values I'm lowering `MID_PART_LEAST` from 128 KiB to 32 KiB, so a file of a hundred kilobytes or so can reach a second core. Each part adds a `PART_LEAD` of 4096 bytes of lead. At 32 KiB that is roughly a tenth extra work at most, which the comment should state. Borders still fall on `MID_PART_ALIGN` multiples, which is what keeps a scan stopping at the same positions as a single scan would. Smaller parts make that guarantee matter at many more borders. The comments on `part_length_for` and `scan_part` need to say the last part is now "what is left" for large values.

The test should pin determinism on the newly split sizes. I'll use many pairs from about 24 KiB to a few hundred KiB, covering machine code, text and noise, both rebuilt and edited, at random levels. For each pair it should assert that the single-thread delta rebuilds the new value, and that 2, 3 and 8 threads give byte-identical deltas. Existing large-value tests should probably be rechecked, since any that assumed 2 MiB parts or a merged tail need a look.